Some source lines run past the project's line-width limit, including a long expectation in the whole-run test that checks temp1.fls. They should be rewrapped to fit without changing behaviour or what any test checks, so the tree stays formatter-clean and readable.

In SeriesOfEventsByteForByte, the check on temp1.fls compares the file against the last event's yy, mm, dd and hh joined by single spaces, plus a newline. It sits on one line that runs past the width limit, unlike its neighbours. I could pull the expected string into a local variable. But every sibling check inlines its expected value, so I keep the expression as it is. I break after the first argument and indent the continuation under it, as the formatter would. The string it builds must stay the same: spaces between the fields, and only the last event's fields.

The same tidy-up touches other files. The closing-date constant gets wrapped. The two answer-file error checks share one helper instead of repeating the throw. The file_names helper moves next to the other help-text helpers. None of this should change output or exit status. No new test is needed. The existing whole-run test should pass exactly as before, which shows temp1.fls is still pinned byte for byte.